The platform layer can't read the machine's own DNS server. It also can't convert the classic dotted address forms that manual routes and static routes may use, such as octal, hex or shortened "10.1". The new queue routing needs both to resolve delivery addresses the way users expect.

Today this header offers host resolution and the default gateway, read from a route table or from its text. Nothing exposes the resolver the system itself uses, and nothing parses addresses the classic inet_aton way. I follow the gateway pattern for the nameserver: one function reads /etc/resolv.conf and a separate one parses text, so tests can feed text directly. The parser takes the first "nameserver" line whose value converts as IPv4 and skips IPv6 entries. It returns all zero when none is found, like the gateway function does.

For the dotted conversion I return an optional rather than reusing inet_addr, which cannot tell 255.255.255.255 apart from failure. The routing code still rejects that address itself. Tests should pin down decimal, octal with a leading 0, hex with 0x, and a bare "0x" rejected. "10.1" gives 10.0.0.1, a single number fills all four bytes, and five parts fail. Overflow counts too: a non-last part above 255 fails, and a last part too large for the bytes it must fill also fails.